Only `NewFile::write` has the loop that keeps writing after a short write or an interrupting signal and reports the failing errno. Other code that writes to an already-open descriptor needs the same behaviour. It should share one implementation instead of copying the loop.

Right now `NewFile::write` loops until `bytes` is empty. On each pass it asks `hook(test_hooks::NewFileIo::Write)` for an injected error, then calls `::write`. It retries on `EINTR`, calls `fail("writing failed", errno)` on any other negative result, and otherwise drops the bytes written. That loop is tied to `NewFile` because it reports errors by calling `fail`. I want a free function next to `errorText` that takes an fd and a `string_view` and returns 0 or the errno, with no exception. Then `NewFile::write` becomes: consult the hook, then call the helper, then `fail` on any nonzero value. Returning the errno rather than throwing lets callers with their own error reporting use it too.

One subtle change: the hook is now consulted once per `write` call, not once per partial write. That seems fine for injected failures, but the test-hook users probably need a look. The helper must capture `errno` right after the failed `::write`. Tests should cover three things: an injected hook error still produces "writing failed" with that code, a real descriptor error passes its errno through, and a large buffer is written completely.